When a sample's format can't be stored exactly as WAV, conversion only reports this after the whole file has been decoded, checked and possibly judged damaged. The unsupported-format answer should come straight away, before any work is done, so large files fail fast and get the right error.

Right now `convert` opens the reader and builds the `SourceFormat`. It then allocates sample buffers for the full length and reads everything. For FLAC sources it also runs `FlacSignature::check`. Only after all of that does it ask `wavHoldsExactly (format)` and return `Outcome::noWriter`. That decision depends only on the format fields: sample rate, channel count, bit depth and float flag. All of them are known as soon as the reader exists. Waiting means wasted allocation and decoding. It also means the caller can get `unreadable` (allocation failure) or `damaged` (signature mismatch) for a file we could never have written anyway, which misreports the real problem.

I'll move the check to right after `format` is built. Nothing in it depends on the decoded samples, so the order of the remaining steps can stay as it is. A test should use an unsupported-format source whose FLAC signature also mismatches, and confirm the result is `noWriter`, not `damaged`. Another test should confirm supported files still convert as before.